The end-of-input query on the input source is being renamed. The key-reader and command-reader test helpers still use the old `at_end()` name, so they will stop building. They should use the new query and keep exactly the same loop-termination behaviour, so the existing tests stay valid.

The helpers `get_keys` and `get_commands` feed a typed string through `PipeInput` and point `f.reader.source` at it. They then loop while the source is not `at_end()`, calling `get_key` or `get_command` each time. If a call returns an all-zero result and the source has run out, the helper breaks before pushing it, so a trailing empty read is not recorded. The `decode` helper elsewhere uses the same pattern, with its 64-iteration guard. I am switching every one of these checks to `ended()` rather than keeping an `at_end` alias. An alias would leave two names for one question and let new code drift between them.

This only works if `ended()` becomes true at exactly the point `at_end()` did, once the piped bytes are used up. I still need to confirm that in the source class. Otherwise the trailing-zero break would start dropping or keeping different results. I also need to search for any other `at_end` callers. The existing expectations should pass unchanged, and an empty typed string should still yield no results.